Opening a design folder or scrolling the thumbnail grid freezes the window until every picture on the page is drawn. One large or unreadable design holds up the whole page. Pages should appear at once, with what draws quickly shown in one go and anything slow filling in afterwards. A late picture must land only in the slot that still shows that file, not in whatever replaced it after scrolling or a folder change. A broken file should still be reported while its folder is shown, and not after the operator has moved to another folder.

Today `ScrollBarChange` walks the page's slots and calls `DrawThumbnail(name, image)` for each shown file, drawing the picture into the label on the window's thread. That call returns only when the picture exists, so the cost of the page is the sum of its files, and one slow or broken file stalls everything. The fixture's `Browse` relies on this: once `ShowFolder` or `ShellTreeViewChange` returns, the test reads `w.images[slot]` and expects the final picture.

I want a time budget per page instead of "all or nothing". The page is drawn on the window's thread until the budget runs out, and after that the rest goes to workers. The slot shows a blank face and remembers its key, and `ThumbnailDrawn` places the result when the provider reports it through `onDrawn`. Moving everything to workers would make every page flash blanks even when it could have shown whole in a few milliseconds. Keeping everything synchronous is the problem itself. So the header gets `kPageBudget` and `kNoBudgetLimit`, and `SetPageBudget` lets tests pick either end.

The tests need reshaping around this. `Browse` now waits for `SlotsDrawing() == 0` by default and takes a flag so a test can look at the page in mid-draw. The fixture also has to call `browser->SetUp()`, because `ShellTreeViewChange` now returns early until the window is set up. `Expected` draws a file's picture directly through `KeyFor` and `DrawThumbnail` with the fixture palette, so a test can compare a slot against what it should show. A first test draws a mixed folder with no budget limit, then clears the cache and redraws with a zero budget. The slots must match pixel for pixel and none may be blank. This pins down that a deferred picture looks the same as an immediate one.

The tricky cases come from the delay. To control timing I inject a drawer through `SetDrawer` that holds back one named file on a condition variable until released. With a zero budget every picture comes from the workers. The held file is native, so it sorts first into slot 0. While it is held, its caption is already set, its picture is blank and the other slots are drawn. Then there are three follow-ups. If nothing happens, the slot gets the real picture, or stays blank if the file is broken. If the operator scrolls one row down, slot 0 keeps `t1.dst`'s picture rather than being overwritten, and scrolling back shows the slow file at once from the cache with nothing drawing. If the operator picks another folder, slot 0 shows `rose` and its caption.

Reporting is the other edge. A broken file should produce exactly one box while its folder is current, even if it was scrolled out of view, and none once another folder is chosen. That is probably why failure reporting moves into its own object that `ShellTreeViewChange` tells about a new folder and the watch tells to forget changed files. Each case runs for both a readable and an empty slow file, so there are six parameterised cases.

Teardown needs care. The drawer is captured by shared pointer, so the gate outlives the fixture member. The destructor must release the gate before resetting the browser, or a worker thread stays blocked and shutdown hangs. Elsewhere, a colour-table change should redraw the page so the thumbnails pick up the new palette. A main-window test covers that through `RefreshPage`.